On some platforms or widget styles, several toolbar actions and push buttons can show no icon, or an unsuitable one, because they rely directly on the active style's stock pixmaps. Every such control should reliably show a sensible icon, whatever style is active.

In these windows and pages, stock icons come straight from the widget's style via style()->standardIcon(...), or st->standardIcon(...) in TFAuswertung. That covers the statistics toolbar in TFStatistik1::buildToolBar, the slip strip's delete button, the start, stop and delete buttons on the search pages, and the toolbars in the input, options and evaluation windows. The result depends entirely on what the current style supplies. A style that has no pixmap for a given QStyle::StandardPixmap probably hands back an empty icon, and the control is then left bare. Fixing this at each call site would scatter the same workaround across many files. So I want one shared free function, standardIcon(style, pixmap), in ui/common/standard_icon.h that wraps the style lookup and can supply a fallback. It takes the style as a parameter so the TFAuswertung code, which holds a style pointer in st, can pass that directly.

Each caller only switches to the helper and includes the new header. Icon sizes, object names and texts stay as they are. One thing to check is that the helper never returns a null icon for the pixmaps these callers pass, such as SP_MediaPlay, SP_MediaStop, SP_DialogResetButton and SP_LineEditClearButton. A test should pin that down under more than one style.